The VST3 memory test defines its own private-home helper. It points HOME and XDG_DATA_HOME at a temporary folder so the plug-in's settings and presets stay out of the real user's files. A new editor test that hosts both the VST3 and the CLAP also needs a private home, so the helper should be shared between the hosting tests instead of written out again in each one.

Right now VstMemoryTest holds a PrivateHome that lives in an anonymous namespace inside this test file. It builds a temporary folder named "tarvo-vst-home-" plus a random hex value. It sets HOME and XDG_DATA_HOME with setenv, and on destruction it puts back the previous HOME if there was one, unsets XDG_DATA_HOME and deletes the folder. The new editor test wants the same thing, plus a subclass that writes a settings file turning off the update check. A copy local to that file would drift from this one, so I'm moving the class into a support header next to HostedVst3.h, in the tarvo::test namespace.

The test's member then becomes tarvo::test::PrivateHome, and the cstdlib include here can go because setenv now lives in the shared code. The shared class must stay subclassable, so the editor test's QuietHome can write settings after its base constructor has redirected HOME. Its root member should stay public. The restore behaviour has to stay as it is. The memory test should still reload the preset identity and the A/B slots exactly as it does now.